The data window tests start from 2020-05-23 CE, a date some years lack, so the Stop test's count of lines per year is uncertain. The leap-months check passes on any stray "3003". Both tests should check exactly what their names claim.

Today the fixture and StopEndsALongListAfterTheCurrentYearAndKeepsItsLines both show "2020-05-23 CE". The lunisolar date behind it probably does not occur in every year. In a year that lacks it, a long list yields no line, so "ends after the current year and keeps its lines" depends on which years happen to be skipped. I'll switch both places to "2020-05-01 CE", which is 79-37-04-09, and note beside each that every year has it. That keeps the setup in the fixture and the Stop test identical. I change the date rather than loosening the assertions, because the assertions are what pin the behaviour.

In MessagesOfTheLists, after the "intM = 1  Error code =-1" message for ListLeapMonthsKind with "20", the test only looks for "3003" anywhere in txbText. That could match unrelated text. I'll require the full line "95-59-12-01  CHL =  3002-12-26 CE" and add a failure note saying the years before the error stay in the window.